Every registry (symbols, elements, element factory, data objects) and the duplicate-registration report depend directly on the standard library's source-location facility. On a toolchain that lacks it, the project does not build. Registration should work there too, and a duplicate registration should still end the program naming the file and line of each registering call.

Today each Register overload takes a std::source_location defaulted to std::source_location::current(). The entries keep it, and RegisteredAt turns it into "FILE:LINE" from file_name() and line() for RegistrationFault. The template Register<S> passes its own where on to the factory overload, so the location reported is the caller's and not the header's. That is the whole reason for the default argument.

I will put a small project type in its own header, basics/SourcePlace.h. It offers current(), file_name() and line() with the same meaning, and I will change every signature, stored field and helper (Named, RegisteredAt, Slot) to use it. I prefer this to an #ifdef at each site because the dependency then sits in one place. The key constraint is that current() must still be evaluated at the call site as a default argument. It probably should wrap std::source_location where that exists and otherwise use the compiler's file and line builtins; I still need to check how it behaves on each compiler we use. The forwarding in the template overload must stay as it is. A test should register one key twice from known lines and check that the fault message names this test file and both of those line numbers, not a line inside the header.